The pressure-factor loop behind the bolt length and the bolt load evaluates T, q and R at the upper edges of their bins. Every other pair loop of the arithmetic uses bin centres, so these two results are inconsistent with the rest. I want centres to be the default. Users still need to reproduce results from earlier versions, so the old behaviour must stay selectable, both on the `assess` command line as `--pair-values centres|upper-edges` and in the settings file. The JSON output should record which choice was used.

Today pressureLoop takes no choice about where the bins are sampled. As the header comment says, it walks the upper bin edges of T, q and R, computes T x (exp((1.5 H - q) / (45 R)) - 1)^0.6, and bins the result into 256 bins spanning the corner values. The edge is built as the lower edge plus the width, added once per bin. The other pair loops use min + (i - 1) step, so the bolt length and bolt load are sampled about half a bin off. That is the cause of the mismatch, not rounding.

I am not simply switching to centres. Stored and published results from earlier versions were made with upper edges and must stay reproducible. So I add a PairValues enum with Centres as the default, passed as a trailing defaulted argument to pressureLoop. Existing callers pick up the new default without edits. The corner range, and so the result frame, still comes from the outer edges in both modes; I document that so the 256-bin frame does not shift between modes. A pairValuesName/parsePairValues pair gives one spelling for the settings file and the CLI. Unknown text returns nullopt, and the CLI treats that as a usage error.

Outside this header, runBoltLength and runBoltLoad need to take the value and pass it on. The assess command parses the flag and writes "pairValues" into the JSON. The settings-file reader probably needs the same parse, which I still have to check.

Tests should pin the following. Upper-edges mode reproduces the previous output bit-for-bit. Centres mode differs and matches a hand-computed small case. Both modes give the same frame. The name round-trips through parse, and anything else is rejected.